The receipt prints the company address as bare comma-joined parts, like "Rua Augusta,1500,SP". That reads badly and doesn't match how a Brazilian address is normally written. The printed receipt and the cupom XML's full_address should show a properly punctuated address, such as "Rua Augusta, 1500 - SP".

Right now fullAddress in the cupom builder walks address, neighborhood, number, city and state in that order. It skips absent or empty parts and joins the rest with a bare ",". So the street and number come out glued, the neighborhood lands before the number, and nothing tells the city apart from the state. I'll hand the parts to a shared addressText formatter instead: street, number, district, city, state. That keeps the receipt consistent with the other places that show an address, rather than patching the punctuation inline. The rule to keep is that an absent or empty part is dropped together with its separator and never printed as null. The value_or("") calls turn a missing optional into an empty string, which the formatter skips.

The receipt-from-sale test expects the new form in both the XML full_address element and the parsed printed lines. For a company with only street, number and state, that form is "Rua Augusta, 1500 - SP". The printer tests should pin down the full layout and partial layouts where the district or city is missing.